A '~' in the input part of a term has no meaning in any mode, yet today only minimization refuses it, after the function summary has already been printed, with a "Cannot minimize" message. Every mode (-Si1, -info, -Tcheck, -Tsplit, -Tminterm) should refuse such a file the same way, right after naming the input function: exit code 1, nothing on standard output, no destination written.

Today the refusal sits on the minimize path. A file whose input part holds '~' loads, the header with type and term count is printed, and only then does the program say "Cannot minimize: the input part of term 1 holds '~'". The other modes probably never check for it, so they may report on, split or expand a cube with no defined meaning. Adding the same check to each mode would spread copies of one rule. Since the problem lies in the source file and not in the action, I would put the check once, where the function has just been read, after "Input function: <path>" and before any summary. It should then report "<path>: the input part of term N holds '~'" and stop, so that no mode gets to print or write anything.

The test should run every mode with an explicit destination. It should check the exact stderr (the banner, the input line, the message), an empty stdout and a destination that is still missing. I will put a valid term first, so the '~' is in term 2. That shows the term number counts every term, not just the bad one. The message should no longer mention minimizing.